Building a field order for a large table uses far more memory than it should. Each record's sort entry takes twenty bytes, every record's ID is stored even when IDs simply run 1, 2, 3, … as they do after a load, and the final pass copies all sorted entries into a second large array before merging them. On tables with tens of millions of records this can dominate a sort's footprint. The order should be built with a clearly smaller peak memory and give exactly the same result, including for tables with deleted records.

Today each chunk is sorted by a 128-bit collation prefix plus row, in a 20-byte packed TEntry, and kept as two plain words so that no 8-byte-aligned prefix object ever sits at a misaligned address. Once all chunks are sorted, Build copies every chunk's entries into one big entries vector, freeing each chunk's vector as it goes. It merges neighbouring ranges pairwise with std::inplace_merge, runs OrderRuns over two halves split at a run boundary (on two threads above OrderParallelFrom), and finally maps rows to IDs through an ids vector that holds one int per record.

The memory goes to three places. The single merged array is a second full copy of the entries, built up while chunk vectors are still being released, and inplace_merge may allocate a buffer of its own. The entry is 20 bytes. And ids costs four bytes per record even though, in the usual case of a freshly loaded table, it is just the row index plus one.

My plan is to shrink the entry to a naturally aligned 16 bytes: the full High word, the upper 32 bits of Low, which hold the first twelve collation units, and the row. That also removes the pragma pack and the alignment care. Comparing fewer units only makes runs of equal prefixes longer; OrderRuns already settles such runs by comparing the text, so the result stays the same and only values alike in their first twelve units cost more. Instead of concatenating and merging in place, I pop entries from a heap keyed by each chunk's next entry and stream them straight into order. Because the merged sequence is globally sorted by (High, Low, Row), equal prefixes arrive together. I collect each run in a small buffer, hand it to OrderRuns, and append its IDs. Each chunk's vector is released once the merge has used all of its entries. For ids I track whether every ID so far equals rows + 1; at the first one that does not, I reserve, backfill 1..rows and store IDs from then on. Dense tables then need no ids at all.

The cost is the parallel final pass. Splitting at the midpoint needs the whole merged array, which no longer exists, so OrderParallelFrom goes from TStoreSizes and from TinySizes, and the comment on OrderChunkRows is trimmed to match. RunBeside may now be unused in this file and needs a look. I accept single-threaded run ordering for the memory saved. The text comparison inside runs is the slow part, and it only matters for long shared prefixes.

Edge cases. With an empty field the heap is empty and the final flush calls OrderRuns on an empty range, so I need to check that OrderRuns does nothing when begin equals end. The heap comparator includes Row, and rows are unique, so ties are impossible and the order is deterministic. rows now lives outside the job scope because the order reserve after that scope uses it. The gap in IDs can first show up at row zero, mid-chunk, or on the last record, and the backfill must be right in each case.

Tests, with TinySizes so chunks hold three rows. Values that agree in their first twelve units but differ later must still sort correctly, including runs that span chunk boundaries. A table with deleted records, the first gap at the first record and a gap partway through, must map to the right IDs. A dense table must give IDs 1..n. Also cover an empty field, a single record, and many identical values, which must keep ID order.